The "value labels were not imported" notes say every labelled code is kept, which is false for codes whose cells the import empties. That covers SPSS user-missing codes, whether declared one by one or as a range, and Stata's missing-value labels (. and .a to .z). The notes should list the kept codes and then name the emptied ones, using Stata's tags for Stata. Files where thousands of variables share one large label set must still import quickly, and every such variable must still get its own correct note, including a variable that a second label set also covers.

Today valueLabelsNote sorts the codes of a variable's merged label set and describes all of them as kept. For SPSS, a declared user-missing code such as 9, or a range such as 97–99, becomes an empty cell, yet the note calls it kept. For Stata, a label on 2147483621 or one of the 26 codes after it is really a missing value, and the note prints that raw integer. I will give ValueLabels a record of the codes the reader emptied, with a name for each. Each note then splits the sorted codes into kept and emptied and phrases each group in the same style: a single code, a list of runs, or "the N codes from … to …" once there are more than six parts. The Stata reader fills the record from each set's missing-value codes. The SPSS side, and the ranges it declares, still needs a look.

Performance needs attention alongside this. sortedCodes currently calls parseNumber on both texts in every comparison, so a set of 10,000 labels is parsed many times per note. A note is built for each variable, so 4,000 variables sharing that set multiply the cost. I will parse each code once and keep its number on the Code. I also want the work for a note to scale with the labels rather than with variables times labels. Whether that needs per-set reuse across variables that share the same merged map is probably worth checking in the importer.

In this file I am adding an importer-level test built with SavWriter. It has 4,000 numeric variables sharing one set with codes 0 to 9999, and V4000 is also covered by a second set with -9 and 10001. It reads the last 4,000 notes. V1 to V3999 must each read "the codes 0–9999 are kept". V4000 must merge both sets into "-9, 0–9999 and 10001". No user-missing values are declared here, so nothing is reported as emptied. Another file's existing expectation for haven-byte.sav also changes: -99 is now described as emptied.